Host names, key names and file names are user-controlled, and the app drops them straight into sentences like "Authenticate to connect to Vault". A name that holds right-to-left or other bidi control characters can reorder the text around it, so a prompt can mislead. Each embedded name should be shown as a self-contained span that cannot reorder the text around it.

Today SSHCredentials::authenticationMethod builds its presence prompt by appending host.name directly to "Authenticate to connect to ". HostEditorModel::loadSecrets does the same for "Authenticate to edit ". That happens in other places too: the run-on-connect banner detail, the key deletion button title and the error messages that quote names. Any bidi override inside the name leaks into the surrounding sentence. Stripping or escaping the characters would change what the user sees of a real name. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps the name as it is and stops it from affecting the text around it. So I route every embedding through a shared VisibleText::isolated helper and don't repeat the wrapping by hand.

The prompt stays optional and is built only when requireBiometrics is set. Only the name gets wrapped, never the fixed wording. The tests that check prompt text have to expect the isolates, both in this suite and in the other suites whose strings now carry them. The "Vault key" case shows that a name with a space is wrapped as one span. Each connection attempt still asks once, with the same reasons count.